On a machine that has been running for days, the "Love is in the air" minigame breaks: the suitor highlight stops moving and the half-second push window after a pick never closes. It must keep correct time whatever the uptime, and the highlight must still first move on the second frame.

Today `prepararJuego` creates `reloj` as an unstarted `TTiempo`. Its first update measures from clock 0, so the jump equals the whole `Millisecs()` value, meaning the machine's uptime. That jump is what makes the highlight move on the second frame. But the timer is a float, and once it holds days' worth of time, frame-sized increments probably round away. The highlight intervals then never elapse and the push window never ends.

I don't want to simply start the clock, because then the first update would not pass the first interval, and the second-frame move would be lost. Instead I'll set `ultimoTiempo` to one second before now, so the first jump is always one second. I'll do the subtraction in `uint32_t` and cast back to `int32_t` so it wraps cleanly if `Millisecs()` is under 1000 or has wrapped. The header comment on `reloj` needs to describe the one-second jump instead of the whole-clock jump.

The test needs a virtual clock at eight days of uptime. It should check that the highlight moves on the second frame and then every half second, and that the push window closes after a key press. It should run in its own process so the far-off clock doesn't leak into later tests. The lap-interval and half-second assertions probably need to accept exactly the interval (GE rather than GT), since small starting offsets should no longer pad the measured times.